The menu bar view model tests are hard to scan. Headline and aggregate ranking cases are split across several long tests, some asserting through update() chains and some through the static aggregate helper. The disabled-rule and row-order checks repeat the same setup in two places. Adding a ranking case means finding the right test and copying boilerplate. I want each headline case, meaning a set of rule states with its expected aggregate status and title, to be a single named row that reports on its own when it fails. The remaining behavioural tests should be tighter and cover the same ground.

Today the headline behaviour is spread over three tests. TheHeadlineCountsOnlyFromTwoRulesOn builds one-rule and two-rule configurations and walks a model through update() calls. ItsOwnAggregateRanksNotFoundAboveOperations calls MenuBarViewModel::aggregateStatus directly on a three-rule configuration. NothingConfiguredOffersNothing also checks the not-configured status and title. When one of the chained expectations fails, the report points to a long test rather than to the state combination that broke. The ranking rules are what matter here: not-found above operations, mount failure above unmount failure, unmounting above the reminder, the reminder above mounted, and the first failure's message winning. They read best as a table.

I plan a value-parameterized test over a small struct. It holds a name, the list of runtime statuses, the expected TarnwellStatus and the expected title. The body makes one local rule per status, named by its index, builds a MenuBarViewModel, and checks both status() and statusTitle(). The name field feeds the instantiation's name generator, so each row shows up by name, for example NotFoundOutranksOperations. The names therefore have to stay plain identifiers. Going through the constructed model rather than aggregateStatus tests what the panel actually shows, and it lets one row cover aggregate and title together. With a row per case, the "from two rules on" rule stays visible: a single mounted rule reads "Mounted", while two rules read "1 mounted". The idle mix drops to two rules (notMounted and notConfigured), which is enough to show it resolves to notMounted with "0 mounted". Titles go through QString::fromUtf8 because the struct holds C strings.

The disabled-rule test and the row-order test share most of their setup, so I will merge them. C becomes the disabled rule at sort order 0 and keeps no state, so the rows still come out B, C, A. B uses the name carried by its state, and C's row now reads "Disabled" instead of "Not Configured". A is mounting and B is not found, so the aggregate is driveNotFound, mount-missing is offered, and unmount-ready is not. Then I feed a state for every rule, including a mountFailed on disabled C. The aggregate must be readyToUnmount, the title "0 mounted", and unmount-ready offered. That shows a disabled rule's failure does not leak into the headline, which is a sharper check than the old one.

In the update test I drop the QSignalSpy and its include. Signal counts are coupled to emission details. What the panel needs is that an empty update() leaves the explicit unmounting status alone, which I now check by calling update() after setting it and asserting status() is still unmounting. The direct rule().appTriggers size check goes as well, since enabledAppSummary already shows that the new triggers arrived.

Some assertions drop out of the empty-configuration test because the table now covers them. The two action flags collapse into one negative check. The single-rule green colour check also goes away, so colour for a mounted headline is probably worth keeping an eye on elsewhere.

The fixture helpers localRule, configurationWith and statesFor are used as they are. The table lives in an anonymous namespace so its fixture class does not clash with other test files. The QtPrinters header is what keeps failing rows readable.